The issue generator builds MENU.PIC by assembling its pieces by hand. That duplicates piece-file and panel-layout knowledge the tooling already has for `vxtool panel`. A hand-drawn panel and the generated one can therefore drift apart. MENU.PIC should come from the same single panel drawing that `vxtool panel` takes, so both paths produce identical files.

Today build_menu_pic draws the panel, cuts it into a planar piece of 80 bytes by kPanelRows rows over 4 planes, and then appends a piece for each of the seven buttons, up and down. Each button piece is its own canvas, width/8 bytes wide. It then packs everything with piece_file. The header's button constants (kButtonRows, kButtonBytes, kButtonColumns, kButtonTop, kPanelRows) and Canvas now live in the kit, so this file no longer owns that layout. Instead I compose one drawing of kit::kDrawingWidth by kit::kDrawingHeight. The panel is pasted at the origin, and each button look goes at kit::look_left(b) and kit::look_top(b, down). kit::menu_pic_from_drawing then cuts the drawing into pieces the same way `vxtool panel` does. I expose draw_panel_drawing in the header so it can be reused.

I call value() on the result, assuming a drawing we build ourselves always converts; the error string is left unused. build_inline_pic moves to kit::inline_pic in the same way. The tests should keep pinning the file size at 36834 bytes, the 15 pieces, piece 0 at 64 rows by 80 bytes, and the button sizes. Those now go through kit::piece_sizes, to prove the output is unchanged.